When a post filter's settings return to their defaults, it fades out to bypass, but the fade starts from a filter with a different corner than the one that was audible, so the sound jumps. The fade should go from exactly what was playing to the plain input.

Right now `recompute` sets the `highpassBypassed` and `lowpassBypassed` flags, then always rebuilds both `highpass` and `lowpass` from the current Hz and Q values. When a filter has just become bypassed, those values are the defaults. So during the fade-out, the signal being faded is no longer the filter that was playing. It is a default-corner filter swapped in at that moment, and the swap is audible. The fix is to leave a bypassed filter's coefficients alone, so the fade starts from the corner it last had. I'll add a comment saying so, because the guard looks odd without one.

When `forceClear` is set, I still rebuild unconditionally, because clearing state (for example on prepare) needs coefficients that match the current rate. A test that compares a limited filter with an exact one probably has to prepare both at the same rate. Otherwise a bypassed filter keeps coefficients from an earlier rate. Tests should check that a filter returning to default fades from its previous corner, and that forced clears still rebuild.